The resampler accepts only RGB888 and straight-alpha RGBA8888 images. Anything else comes back as a null image, grey pictures included. Greyscale images should be resampled directly in their own format. That avoids widening them to colour first, which triples their size.

Today `resample` returns the input unchanged when the size already matches. Otherwise it dispatches RGB888 to `resample_channels<3>` and returns a null image for any format other than RGBA8888. RGBA8888 is copied, premultiplied, resampled and unpremultiplied. `resample_channels` is already a template over the channel count, so a single-channel Grayscale8 path should be one more dispatch with C = 1, as long as the per-channel loop makes no assumption about the channel count. That needs a check. Grey needs no premultiplication because it has no alpha. The header comment has to list Format_Grayscale8 alongside the other two, because callers rely on the format rule and on getting the same format back.

While I'm here, an RGBA image whose every alpha is 255 is unchanged by premultiplying, so I can skip the full copy and resample it directly. Tests should check that a Grayscale8 input gives a Grayscale8 result of exactly the requested size, and that a flat grey stays flat. They should also check that an opaque RGBA image gives the same output as before.